A misbehaving or hostile RTSP client can flood the daemon's log by repeatedly sending garbage that the request reader cannot parse, since every such event writes a warning. These warnings should be throttled so the log stays readable and does not grow without bound, while still reporting that something is wrong.

In RtspRequestReader::Extract there are two places that log "client={} unparseable bytes={}" and then clear buffer_. One is when no "\r\n\r\n" terminator turns up and the buffer exceeds kMaxBufferedRequestBytes. The other is when a request has a body the reader refuses to skip, so it is marked invalid and passed on. Either way, a peer can trigger the warning as often as it likes by sending more bytes, and each occurrence writes a line at WARN level.

I'm switching both calls to LOMUND_LOG_WARN_LIMITED from log_rate_limit.h. The same swap is going in at the other places where outside input drives warnings: the pipe listener, the resolve service, the signal dispatcher, the RTSP session and the RTSP server. I want the message text and arguments to stay identical, and the clear-and-return behaviour to stay as it is. Only how often the line is emitted should change. A test should feed repeated oversized garbage and check that parsing still resets correctly while the number of log lines is capped.